A second click on a dialog's frame or caption is delivered twice: first as an ordinary press, then again as a double click. The native window system reports that second press only as a double click. Dialogs should see it once, as a double click, the way they do natively.

Today `mousePressEvent` treats every left press as new. It hit-tests, then starts tracking or forwards the press. Qt delivers the double click afterwards through `mouseDoubleClickEvent`, which calls `OnNcLButtonDblClk`. So the second press of a double click has already started a drag or reached the dialog as a press before the double click arrives. I can't simply drop the press in `mouseDoubleClickEvent`, because that event comes after the press. The press handler itself has to recognise a second click. I'll record the timestamp and global point of every release. A press then counts as a second click if it comes no earlier than that release and no later than the style hints' `mouseDoubleClickInterval`, and if it lands within a Manhattan distance of 4 of it. Such a press goes straight to the double-click path.

A `m_doubleClicked` flag handles the rest. It makes the later Qt double-click event do nothing, and it stops a rapid third press from counting as another double click. An ordinary press clears it. The `>=` check on timestamps guards against time going backwards. The initial release point is off-widget, so a very early first press is not mistaken for a second click. The double-click path keeps the existing hit filtering, which skips client, nowhere and close-box hits. A test should check several things. Press, release, press nearby in time yields exactly one `OnNcLButtonDblClk` and no drag or button-down from the second press. The trailing Qt double-click event is ignored. A third quick press, a distant second press and a late second press all behave as normal presses.